The Python scripting tests are less reliable than they should be. The check that the script's own threads keep running during velto.sleep and velto.msleep demands more than a quarter of the free-running count, which a busy machine can miss even when nothing is wrong. The real regression it guards against, sleeping with the interpreter held, leaves threads at about 1 % of normal. When a launched velto hangs past the timeout, the result checks may read the process state too early. The script-writing check and the AWG setup order also need tightening, and some long lines need wrapping.

In sleepsLetThreadsRun, a background thread increments a counter while the script waits in three ways: time.sleep(0.3), velto.sleep(0.3) and velto.msleep(300). It takes the smaller of the two velto counts as slept and prints whether slept > free / 4. The test exists to catch a sleep that holds the interpreter. In that case the thread barely advances, roughly 1 % of the time.sleep count. A quarter is much stricter than that needs. On a loaded machine the velto sleeps share time with the event loop, so an honest run can fall below a quarter. I'm lowering the bound to free / 10. It still sits well above the 1 % failure and leaves room for scheduling noise. I'm also updating the comment so it names the failure being guarded against ("not at 1 % of it, the interpreter held"), which explains the factor. I'm splitting the long min(...) line for width, without changing what it computes.

The subprocess test has a weak spot at the timeout. When waitForFinished(60000) fails, the code calls velto.kill() and goes straight on to QCOMPARE on exitStatus() and exitCode(). kill() only sends the signal, so the process has probably not finished yet. QProcess may then still report its earlier values, possibly NormalExit with code 0. That could let a hung run pass the "Exit pressed" row, whose expected status is 0. Calling waitForFinished() after kill() means the comparisons see the real outcome, a crash exit, and the hang fails clearly.

The file setup check combines three cases in one QVERIFY: "-" means no script, an empty string means a directory where the script would be, and anything else means write the text. It accepts a write result of >= 0. Every real script here is non-empty, so a write of zero bytes is a failure the test should not accept. I'm turning it into an if that skips "-" and the empty case and then verifies that open succeeded and write returned > 0. This is clearer when it fails, and it is stricter in the one case that matters. file.close() stays unconditional. For the skipped cases the file is never opened, so closing it should be harmless.

In the "Exit pressed" row, the script currently enables the AWG first and then sets the sine waveform before the frequency. I'm moving veltoAWG.setWaveformSine() to right after fetching the main window, before the enable checkbox is clicked. The generator then probably starts as a sine instead of briefly running whatever waveform was set before. That keeps the 2 s settle and the check that the Ch1 frequency reading is within 40 of 2000 about the intended signal. The gain, sampling and tab settings, and the final expected content "True", stay as they are. I'm also rewrapping the sys.exit(3) row, and its values do not change.

In the console code, runScript maps the evaluate outcome with a switch. I'm rewriting it as a direct comparison: Done maps to ScriptEnd::Done, Exit maps to ScriptEnd::Exit, and anything else maps to ScriptEnd::Failed. The mapping is the same, only shorter lines.

What the tests should pin down stays the same. sleepsLetThreadsRun still expects output starting "counted\nTrue " and no "another thread" warning in the log. The subprocess rows still compare normal exit, the exit code, out.txt content and the expected message. A hang now surfaces as a clear status mismatch, not an ambiguous one.